The layer test only works for 12-format (AC1009) drawings. Any other version, or a missing header, makes it refuse the entity and print a "[BL:n]" mark. 2000-format drawings read only the main layer and ignore the optional layers in the list. Drawings without a header, AC1006 and AC1012 lose their entities altogether. Whether an entity is read should depend only on its layer name, never on the file version, so that every layout keeps the listed layers. A refusal should print nothing on the console.

Right now IsValidLayer takes the DXF version, prints "[BL:%d]" and returns 0 unless it is 1009. It then assumes a fixed group order: it skips the handle code, the handle and the layer code, and reads the next line as the layer name. It compares that name with the fLL entries on a cut to 31 characters. When the list is empty it falls back to edmLayer. The function therefore mixes reading the file, checking the version and matching the name. Only the 12-format pass can use it, which is why 2000-format entities never reach the optional layers.

I am separating the decision from the reading. LayerSelected takes a name that the entity pass has already parsed, and it does no reading of its own. Each entity comes through here, so I compare character by character instead of calling strnlen and memcmp. A stored name matches when it ends at the same point as the given name, or when both reach the 31-character cut, so a longer drawing name still matches on its first 31 characters. Layer "0" and a name that is only a prefix, like "EDMX_", must still fail. With an empty list, the name is checked against edmLayer and gAktLayName is set to 0, as before.

Other parts change with this. The header declaration moves to the name-based signature. getLayers uses the 2000-format table from AC1012 on and the 1009 table under the twelve-rules check. The entity pass must pull the group-8 value itself for both layouts. The test should check the empty-list fallback, refusal of "0", the 31-character match, rejection of a prefix, and that nothing is printed.